Loading an SD card image today costs more memory than the card's size. The bytes are read into a buffer that is zero-filled first and then moved into the card record. For card images of many gigabytes, that can mean touching the memory twice, or failing when the card alone would fit. A card should cost its size in memory once, both at start-up and when mounted from the command line. The error messages users see today should stay as they are.

Right now `ReadSdCardImage` checks the size with `SdCardFileSizeFits`. It then reads the file into a `std::vector<uint8_t>` through `ReadFileToBuffer`, which zero-fills the whole vector with `assign` before reading into it. After that it hands the vector to `SdCardFromBytes`, which checks the size again, hashes the bytes, and stores the vector in `SdCardFile::data`. The mount command repeats the same sequence on its own. I'll make `SdCardFile::data` a `std::unique_ptr<uint8_t[]>` and read into it through a block reader that allocates without filling. That way every byte is written exactly once, by the read itself. I'm keeping the vector reader for other callers and sharing the read loop between the two readers rather than duplicating it.

The mount command needs its failure reason on standard output, while start-up prints "unable to open" on standard error. So I'm adding an overload of `ReadSdCardImage` that returns the reason through an out-parameter, and the one-argument version becomes a thin wrapper around it. A size problem already prints its own line, so `unreadable` stays empty in that case, and callers must print only when it is non-empty. `ReportSdCardSizeProblem` still runs on the size actually read, to catch a file that changed after its size was checked. A zero-length file still needs a non-null block, so I'll allocate at least one byte. Tests should cover these cases: a missing file reports a reason, a wrongly sized image gives nullopt with an empty reason, and a good image gives the right sector count, MD5 name and bytes.